Two test files each carry their own identical copy of the routine that gathers the case folders with expected results from the examples and the regression cases. The two copies can drift apart. Both suites should discover cases through one shared definition, so they always run the same set.

Right now this test file and the whole-run test file each define `case_folders()` in an anonymous namespace. The function walks "examples" and "tests/run/cases" under TIDMOR_SOURCE_DIR, skips any root that does not exist, and keeps each entry that has an "expected" child. It then sorts the paths. The two copies are identical, so if someone changes how cases are found in one file, the other quietly goes stale.

I am moving the definition into the shared testing helper source next to `read_file` and `make_scratch_dir`, inside tidmor::testing. Its declaration goes in the header with a short comment. Both test files already have `using namespace tidmor::testing`, so calls resolve there with no other edits. I could have put the function in a header as inline, but the helpers already use a header plus source. The header now needs `<vector>` and the source needs `<algorithm>` for std::sort. The behaviour stays the same, so the parameterized suites should still produce the same sorted case list.